The four-deck performance test reports draw calls, upload bytes, the share of the picture drawn anew, skin passes a second and process CPU. The renderer can now draw moving things such as a turning jog wheel over the kept picture instead of redrawing it, and the test says nothing about that work. The printed line should also show what share of the 1920×1080 picture is drawn over by moving draws each pass. It should give the CPU cost per pass in milliseconds, so that cost can be compared across runs with different pass rates.

Right now `nextSkinPass` copies three of the skin surface's last-pass counters into `PassWork`: `lastPassDraws`, `lastPassUploadBytes` and `lastPassPixelsRedrawn`. The playing-decks test sums them over 60 passes and prints averages. `pixels` only counts pixels of the kept picture drawn anew. Moving draws go over the copied picture on the viewport and, while they move, do not touch the kept target, so their cost is not counted there. A pass where four wheels turn can therefore report close to nothing redrawn while still drawing a fair area every pass. That figure is the one I want to watch.

The surface now has `lastPassPixelsOverlaid`, stored per pass from the difference in the `pixelsOverlaid` draw counter, alongside the others. I add an `overlaid` field to `PassWork` and fill it in `nextSkinPass` the same way as the rest. I sum it in the loop and print it as a percentage of 1920×1080 per pass, like `pixels`. I keep it as a separate figure rather than folding it into `pixels`. The two mean different things: drawn into the kept target versus drawn over it. Merging them would hide whether the wheels went back into the kept picture.

For CPU, `cpu` is process ticks divided by the clock tick rate and by wall seconds, which gives a share of one core. Multiplying by 1000 and by `seconds`, then dividing by `passes`, turns that back into milliseconds of CPU per pass. That number stays meaningful when the loop gets fewer passes on a slow machine, while the percentage of one core does not. I keep the existing percentage and put the per-pass figure next to it, so the format string gains two conversions in matching order.

This is reporting only. The existing bound of 40 draws per pass and the other assertions stay as they are. I add no threshold on the overlaid share yet, because how large it runs with four decks playing is not known. The printed figure should show that first, before any limit is set.